Gathering a series' data files into a collection slows down badly once a series holds thousands of files, because each file is checked against the collection separately. A file the collection already holds must still be skipped, and order must be kept, but at a cost that stays small for large series.

AddFiles walks the raw file pointers and looks each one up in the master file list by UID. It keeps the shared object only when it is the very same object, then hands it to CollectionAddUnique. That helper probably scans the collection for every file to rule out a duplicate, so the cost grows with the square of the series size. I plan to build a QSet of the raw pointers the collection already holds, reserving room for its Count. Each file is tested against the set before the master-list lookup and recorded in the set once it is added. The add itself becomes a plain collection.Add. This keeps the one-pass structure and avoids changing the collection type. The pointer inserted after an add is file itself, which I have checked equals shared.get(), so the set stays exact.

Several cases need care. The collection may arrive non-empty, holding another series' files. The input may list the same pointer twice. A file may be missing from the master list, and then it must still be skipped. The test should start from a collection that already holds one of the series' files and call AddDataFileListToColl. It should then check that the count is three and that the items sit in order: the file held first, then the rest in their order.